When the printer's supplies change (for example, the ribbon and paper level drops after a print), the photo settings' defaults go back to their built-in values. An administrator who sets photo-sharpness to 5 or photo-border to white, on the web page or with a modify command, sees the choice vanish the next time the media state refreshes. The settings should stay as chosen. Supply and state updates should leave these defaults alone, and they should only fall back to the built-in value when the stored one is missing or no longer valid.

Today `ExtraAttributes(media)` builds the driver's extra attributes from scratch. Each keyword setting's "-default" is `keywords[0]`, and each integer setting's "-default" is `setting.fallback`. Alongside these it adds the "-supported" lists and ranges and the supply attributes. Both the driver callback at printer creation and `RefreshPrinterAttributes` use it. The refresh passes the result to `papplPrinterSetDriverData`, which replaces the printer's driver attributes wholesale. PAPPL keeps the defaults an administrator sets over IPP or on the web page among those same attributes, so every media refresh overwrites them with the built-in values. The supplies come out right, but the photo settings quietly reset.

My fix is to let `ExtraAttributes` take the printer's current attributes and carry each photo default forward when it is still valid. In `RefreshPrinterAttributes` I fetch them with `papplPrinterGetDriverAttributes`, pass them in, and delete them afterwards. I expect that call hands back a copy the caller owns, but I still need to confirm that. The creation callback passes null, because a new printer has no history and should get the built-in defaults as before. I considered a second approach: rebuild as now and then re-apply the old defaults through `papplPrinterSetDriverDefaults`. That takes two updates, briefly leaves the wrong values in place, and duplicates the logic of what a default is. Choosing the value at the single point where the attribute is built keeps one source of truth and one write.

The validity checks matter. For a keyword setting, I look up "<name>-default" with `IPP_TAG_KEYWORD` and keep it only if it matches one of the supported keywords. Otherwise it stays `keywords[0]`, so a stale or foreign value never survives into a printer that does not list it as supported. For an integer setting, I look it up with `IPP_TAG_INTEGER` and keep it only when it lies within `setting.lower` to `setting.upper`, both ends included. Otherwise `setting.fallback` stays. A missing attribute, or one of a different tag, finds nothing, and the built-in value is used. The "-supported" attributes are unchanged, and so are the supplies and the remaining fixed attributes.

Something nearby needs a look. The helper that turns the stored "<name>-default" values into options for `papplPrinterSetDriverDefaults` currently names each option after the "-default" attribute. That function takes the bare vendor name, so the option should probably be named from `data.vendor[i]`. Otherwise any path that re-applies defaults through it would silently miss. I'll also extend the header comment on `RefreshPrinterAttributes` to say it keeps the photo defaults.

One subtlety is that `AddKeywordSetting` reads `ippGetString(chosen, 0, nullptr)` and compares it with `strcmp`. A found keyword attribute should always have a first value. I loop over every keyword and set `value` on a match, so duplicates are harmless. The caller still owns the attributes it passes in; the helpers only read them.

The test should pin down the user-visible promise. It modifies the printer with `photo-sharpness=5` and `photo-border=white` and checks that the printer reports "5 white" for the two defaults. It then waits for a supply change, which the existing test already drives until the level reads "5 Ribbon and paper" and media-low appears. Afterwards it checks the defaults again and expects "5 white" still. That covers one integer setting and one keyword setting across a real refresh, which is the path that used to reset them.